When the sweeper runs from a folder inside a bare clone (a git database with no work tree), it does not refuse clearly. It should delete nothing, print nothing to stdout, and exit with status 2. Its stderr message should name the database and say that nothing is deleted there.

The test BareClonesAreDatabasesWithNoWorkTree already checks the library side. driver::DatabaseAround finds a non-empty database around dir. engine::FindEnclosingWorkTree reports no tracked work tree when the folder name starts with 'b'. It never checks what the real program does when it is started in such a folder, so a user running it there could probably get a confusing result or an accidental sweep. I want the binary to check for a database before it looks for a work tree. When it finds one, it should stop with a dedicated error instead of falling through to its generic "not in a work tree" handling, which I still need to read.

The message should be exactly "Error: the current folder is part of <database>, where nothing is deleted", with a newline, so the user sees which repository blocked the run. The exit status should be 2 and stdout should stay empty. I'll extend the existing loop. For each inside path, it runs BUILDSWEEP_BINARY with -n and the cwd set to that folder through testsupport::RunProcess, then pins stdout, stderr and the exit status. The loop covers paths both inside and outside a tracked work tree, so the refusal has to win in both cases. Running with -n keeps the test harmless even if the refusal fails.